The screenshot tool that renders the application's windows to image files covers the date dialog and the mansions calendar but leaves out the two date-conversion windows, Gregorian to Hijri and Hijri to Gregorian. Those windows need a picture too, for documentation and for visual checks. It should show both windows after each has converted its default date, placed side by side on one dark image the way they would sit together on a desktop.

Right now the tool's main builds each window, pokes it into an interesting state, and calls the save helper, which processes pending events and writes that one widget's grab to a PNG in the output folder. The last window it handles is frmFalak, clicked a few days past its selected index and saved as mansions.png. The two conversion forms, Form1 and Form2, are never opened, so there is no picture of them at all.

I want one image holding both windows, because together they show the same day in both calendars, and that is the point of the screenshot. Two separate files would lose the pairing, and save only takes one widget. So I am adding a small helper next to save. It takes a list of widgets, grabs each one, sizes a black sheet to their summed widths plus a fixed gap around and between them, and uses the tallest grab for the height plus a gap above and below. Then it paints the grabs left to right and saves. Shorter windows sit at the top margin. That is fine for a desktop-style look. I also need to include the two form headers and algorithm for std::max.

For each form I get its instance, call showWindow, and trigger the convert handler, Command1_Click on Form1 and cmdCount_Click on Form2, so the result fields are filled before the grab. I still need to check that those handlers can be reached from here and that both forms start from matching default dates. The result should be conversion.png with two populated windows on black.